When another process holds the lock on an install folder, for example another installer window stopped half-way through its run, our installer waits for that lock with no limit and the window hangs. The run should wait only a few seconds for its turn. If the folder is still held after that, it should report that format as in use by another installer, leave the held folder untouched, and go on installing the other formats.

Today FolderTurn::take calls flock with LOCK_EX and no time limit, so a process that keeps the install folder locked makes install block indefinitely. Only tryTake gives up, with EWOULDBLOCK. For flock errors other than EINTR, which it retries, the loop already goes ahead unlocked, so file systems without locks keep working, and I want that to stay true. My plan is to give open a maximum wait in milliseconds instead of flock flags, and to move the timed wait into a small BoundedLock helper. take then uses its usual wait and tryTake passes zero. In install, an EWOULDBLOCK from take must return early with a new Problem::inUse outcome, worded "the install folder … is in use by another installer". I don't want it to fall through, because clearing leftovers or swapping in files under another run's lock is exactly what the lock is meant to prevent.

The run report needs a short phrase for the new problem, "in use by another installer", and the report-wording test should list it. In the engine tests I'll add a case where a LockHolder keeps the folder locked while we install into it. It should expect that phrase, or skip if the holder cannot take the lock. A main-screen test should also check that the wait is bounded, that the other formats still install, and that the held folder's snapshot, leftovers included, stays unchanged.